The reserve functions for the object and page arrays, objvec_reserve and pagevec_reserve, each carry the same capacity logic. Each one checks whether the request already fits, refuses anything past the 32-bit limit, reallocates, and updates the capacity. The only difference between them is the element type. Any fix to one has to be copied by hand to the other, and a third array type would mean a third copy. Both should share a single routine and behave exactly as they do today.

Today objvec_reserve and pagevec_reserve follow identical steps. If n is at most the current cap, they return true. If n exceeds 0x7FFFFFFF, they return false. Otherwise they realloc the items to n times the element size, return false on failure, and store the new pointer and the cap cast to int32_t. The file already has a type-erased helper, grow, which objvec_push calls through a void** plus count, cap, element size and a final argument of 128. The natural fit is a sibling helper with the same shape, taking a void** for the items, an int32_t* for the cap, the requested n as int64_t, and the element size. Each public function then copies its typed pointer into a local void*, calls the helper, and casts the result back to objent* or pageinfo*. I use the local because converting an objent** to void** is not a sound cast.

I keep the behaviour the same in every case. A failed realloc leaves both the array and the cap untouched, because cap is written only after a successful realloc. A request at or below the current cap still returns true without allocating. A request past the 32-bit range still fails before any allocation. The multiplication stays in size_t after the range check. Callers see no change, so existing tests on reserve should pass as they are. A small check worth having asks each vector type to reserve beyond 0x7FFFFFFF and confirms it returns false with the cap unchanged.